When switching an app on or off fails partway, because a config file cannot be written (for example, its temporary file cannot be created), the journal can still hold records for a change that never happened. A later switch-off might then report or undo edits that were never made. After a failed write, the journal should be exactly as it was, the target file untouched, and the app's state unchanged.

As I understand the switch path, it probably records its intended edits in the journal before touching the files. That ordering lets an interrupted switch be undone. The file itself is likely written through a temporary file next to it and then moved into place. If making that temporary file fails, the error is returned, but the records already written stay in the journal. The neighbouring test, AFailedStepLeavesTheJournalUnsaved, covers a different kind of failed step. This case is specifically a file write that fails after its records have gone ahead.

Writing the journal after the file would close this gap, but it would give up crash recovery, so I keep the write-ahead order. Instead, when a write fails, I restore the journal to its state before that step. This has to work in both directions. Switching Claude Code on adds fresh records. Switching Codex off runs when Codex already has journal entries, and those entries must survive the failed attempt, so the undo must not simply drop everything for the app.

The test forces the failure by creating a directory at the temporary file's path. It checks that the error begins with "cannot write " followed by that path, that the file and the journal are byte-identical to before, and that a later clean Codex switch-off gives no notes and restores the user's original files. I still need to confirm a temporary_path helper exists for the fixture.